Two things in the model-loading code do not work yet. Opening anything that is not a plain model file fails with "Scripts cannot be loaded yet." Choosing the Modelling reader when reading model text does nothing: the text is always parsed by the native reader. Users should be able to open a script and see the first model it contains. The reader they pick should be the one that actually parses the text.

At present ReadModelText ignores its reader argument and its cancel pointer, casting both to void. It always builds a TTsmNativeStreamer with the system codepage and reads a TStringStream made from MemoTextToBytes. LoadSource decodes plain model files. Every other source hits the EInvalidOperation throw. The header still documents a cancellation token that the body never honours. I plan to choose the streamer from the reader value: TTsmNativeStreamer for Native, TTsmModellingStreamer otherwise. Both are held through a TTsTextStreamer pointer, so the Options.Codepage = CpSystem setting and the Read call are written once. That probably assumes Options sits on the base class, which I need to confirm. I am dropping the cancel parameter rather than wiring it up. Nothing uses it here, and the modelling streamer's interface may not take one, which I still need to check. Callers that pass a third argument will then break, so I have to search for them, along with the forward declaration of TTsmCancelToken in the header. The TsmEngine include goes away and the TsScript and modelling-streamer includes come in.

For scripts, LoadSource builds a TTsScript from the open file and the full path and takes FirstModel().Text(). The result then goes through LineBreaksToCrLf like plain models do. I should look at what FirstModel does when a script contains no model, because that decides the error the user sees. Tests should cover: the Native and Modelling readers each parse a sample; a script file yields its first model's text with CRLF line breaks; and a plain model still loads the same as before.